Pictures that come out of a job lose everything but their pixels. A phone JPEG stored sideways, with the turn recorded only in its EXIF orientation, comes out sideways. Its EXIF block and ICC profile are dropped, and the album item's caption is lost too. Command-line users want options to fix these: turn by the EXIF orientation, keep EXIF and ICC, and write the caption as the JPEG comment. When that metadata is damaged, the picture should still be written without it and the user told why.

Right now ProducePicture loads the source through LoadDibFile, which never hands back any metadata. It applies the item's TransformCode, resizes, and calls WritePictureFile with only quality and smoothing. Nothing from the source's markers reaches the output, and the caption is never passed in. I add a caption parameter, in CP932, to ProducePicture. The batch job passes the item's caption; the picture command has no album item, so it passes empty. PictureOutcome gains an IgnoredMetadata field, so callers can report damaged EXIF or ICC separately from a damaged picture. The picture is still written in that case.

The load step asks LoadDibFile for a jpeg::SourceMetadata only when the settings read metadata; otherwise it passes a null pointer. That way the default path, which the desktop program uses, does no extra work. The orientation must be applied before the item's TransformCode. So I compute the effective code by composing the orientation's code with the stored one, instead of running two separate transforms. Tests should pin down the orientation-to-code table for values 1 through 8, and that out-of-range values give 0. They should also pin down the composition, damaged EXIF being reported rather than failing the picture, and the output having no metadata when the options are off.